At start-up, each step that subscribes through its own multi-topic local MQTT client connects that client only when it subscribes. The connections therefore happen one after another, and each one holds the subscriber lock while it runs, so start-up is slower than it needs to be. The clients should instead connect side by side as soon as the local service is up. Connecting early must not cost messages: a client with a stored session can receive its backlog before any subscriber exists. That backlog has to reach the first callback, in arrival order.

Today `local_sub_topic_3` looks up the client's `local_event_handle` under `local_mqtt_sub_lock`. If there is none, it creates one, stores the callback on it, and calls `local_mqtt_link_connect(h->link, 5, 500ms)` while still holding that lock. Every start step that owns a client pays for a full connect in turn, and any other subscriber waits behind it. `wait_connected` polls `connect_state` every 100ms. `multi_arrived` calls `h->callback` directly, and nothing guards that field against a concurrent assignment.

The obvious fix is to connect the start-up clients ahead of time, but that opens a gap. A handle that is connected before its first subscription has no callback yet. With a persistent session, the broker delivers the queued messages as soon as the connection is made. The current `if (h->callback)` check would drop them silently. So the handle needs a callback slot that can be filled later, and a holding area for whatever arrives before then. I give the handle its own `cb_mu`, an `early` vector of topic and payload pairs, and a drop counter. The holding area is capped at `kEarlyMessagesMax` (64) so that a long backlog with no subscriber cannot grow without limit. The first drop logs a warning once. The total dropped is reported when the callback finally arrives.

`callback_take` installs the callback, but only if none is set. That keeps the first-callback-wins behaviour an existing test already pins. It replays the held messages under `cb_mu` before it publishes the callback. A message that arrives during the replay blocks on the mutex and then finds the callback set, so it lands behind the backlog and order is kept. Running user callbacks under that lock is acceptable only because these callbacks copy and queue. In `multi_arrived` I copy the callback under the lock and call it outside, so normal deliveries don't serialize on it.

The lookup-or-create logic moves into `handle_get` so that both the subscription path and the new `local_sub_preconnect` share it. `local_sub_preconnect` first makes sure the service exists and skips ids that fail `clientid_fits`. It takes the lock per id, and for each newly created handle it starts a detached thread through `tavo_pthread_create_detach` to run the connect. If the thread can't be started, it connects inline. In `local_sub_topic_3` the wait for the connection moves outside the lock, so one caller waiting does not stall the others. The wait repeats in 60s slices until the link has connected once. This relies on the link offering a condition-variable wait. Elsewhere `connect_state` writes go through a setter that notifies, `wait_connected` waits on `ever_connected`, and `local_mqtt_link_connect` waits on the same variable instead of sleeping in 100ms steps. `wait_connected` in this file switches to that wait too. The start-up sequence calls `local_sub_preconnect` with its fixed list of subscriber ids right after `local_mqtt_service()`.

One edge case is a handle created by `local_sub_topic_3` itself: it still connects inline under the lock, as before, and then takes its callback straight away, with whatever arrived since the connect as its backlog. Another is a client whose connect never succeeds: the subscribe call keeps waiting in the 60s loop rather than moving on, which I should keep in mind.

The test needs a stored QoS 2 session for one client id, with two messages published to it while it is offline. It then preconnects that id together with a second one. It waits until the broker log shows both deliveries acknowledged with PUBCOMP, which proves they arrived before any callback existed. After that it subscribes both clients and publishes once more to each. The assertions are that the second client gets its own message, and that the first client's callback saw exactly "one", "two", "three" in that order.